The engineering minimum and maximum are found from the histogram of a list's keys plus one more pass over the list that collects the keys in the buckets holding the two ranks. That pass is one loop over the whole list, hidden inside a private helper, so it cannot be split across parts of a list, such as rows handled by separate workers or in tiles. We want that collection to be done part by part and then combined. The result must match what a single pass over the whole list would give.

Today `bucketValues` does everything at once. It checks `p` against `histogram.numbers()`, works out `minRank` and `maxRank`, and finds their buckets with `bucketOfRank`. It notes whether the two ranks share a bucket and reserves the key vectors from the histogram counts. It then loops over `list`, skipping NaNs and pushing each key whose bucket matches into `minKeys`, or into `maxKeys` (or `minKeys` when the bucket is shared), before resolving. The plan state and the loop live in one function's locals, so a walk that splits rows into parts has no way to collect each part separately and merge the results.

I am splitting these stages into a class declared in the header. The constructor derives the ranks and buckets from the whole list's histogram and reports through `usable` whether `p` exceeds the count, which means the rank names a NaN. `reserve` grows capacity by a part's own bucket counts on top of what is already held. `collect` scans one part. `append` takes a later part's keys, and `resolve` produces the values. Each worker copies the freshly built selection, collects its own part, and the copies are appended in list order. The merged keys then equal those of one pass. The rank inside a bucket goes by key, so key order would not matter anyway. Zeros are the exception: which zero a selection finds depends on order, and -0 prints apart from 0. So `resolve` must still return false and leave the outputs alone when a zero sits at a rank. The part histograms need combining as well, which is why `KeyHistogram` gains an `add`.

Tests should compare split collection against one pass, including a shared bucket, ties, `p` past the numbers (not usable), and zeros at a rank (resolve returns false). They should also confirm that `bucketValues` still gives the same answers.